`zuv test` is meant to tell me whether `zuv extract` would succeed. Today it runs its own loop, so it can disagree with extract. It only knows about unsafe names. It says nothing about damage that extraction tolerates. It ignores a stop request such as Ctrl-C. Its failure messages do not name paths the way extract does. I want `zuv test` to judge every stored file exactly as extracting into an empty folder would, to write nothing, and to keep reporting every bad entry. It should warn about tolerated damage and count those entries in its summary, and it should stop cleanly when interrupted.

Right now RunTest opens the package directory and also opens the package again with InputFile::OpenForStream. It then walks directory.Entries itself. A name that IsUnsafeName rejects gets WarnUnsafeName and counts as skipped. An entry without data counts as good straight away. Everything else goes through InflateEntry with a null sink, and any Error is printed with the entry's display name and counted as failed. Apart from the inflate step, this is a second, hand-written copy of extract's per-entry decisions.

That copy has drifted. The unpack engine is now a Run that skips for three reasons: an unsafe name, a link met while preparing folders, and an existing file when keepExisting is set. It reports damage it tolerates through a DamageTolerated callback, and it checks a stopRequested hook. Extract already uses that engine and now warns with WarnSkipped(name, reason). The loop in test sees none of that, so "test passed" and "extract succeeded" can mean different things.

I could grow the loop to mirror each new rule, but it would drift again with the next one. Instead I want test to call Unpack itself, with mode set to UnpackMode::Check and continueAfterFailure turned on. Then every decision comes from the same code extract runs, and one bad entry does not hide the others. I will check that the engine's Check path really creates nothing on disk, not even folders, because the promise that test writes nothing now rests on it. keepExisting stays off because the model is an empty folder; a file that happens to exist in the current folder must not turn into a skip. The destination is ".", the same as extract without -o, so the paths in failure messages match what extract would print.

A small local observer class replaces the counters. EntryWritten counts an entry as good. EntrySkipped warns through WarnSkipped and counts the entry as skipped. EntryFailed prints the display name and the error to stderr, as before. DamageTolerated warns through WarnDamage and counts a new "with warnings" figure, which the summary shows only when it is above zero. The exit status still depends on failed and skipped alone, so tolerated damage warns but does not fail the test. That matches extract, which gets through that damage. Empty entries now go through the engine too. The engine makes an empty file for them and reports them written, so they still count as OK.

For stopping, I hold a StopSignals for the whole run, point stopRequested at StopSignals::Requested, and return StopSignals::ExitStatus() when Unpack reports UnpackOutcome::Stopped. That is the same shape extract uses, and it skips the summary, which would be misleading for a partial run. The includes change to match: the stop signals header and the unpack header come in, and entry_data, errors, input_file and output_paths go out, because this file no longer inflates or checks names itself.

Tests should pin down several things. Test and extract should report the same failures for the same damaged package, with the same paths. An unsafe name should still warn, count as skipped and give a failing exit status. An entry with tolerated damage should warn, show up under "with warnings" and still let test succeed. An empty entry should count as OK. The current folder should hold nothing new after a run. And a stop request part way through should return the signal exit status without printing the summary.